When a console port is closed, the status line shows only which target a COM name maps to, for example "COM3 → emulated". It says nothing about what is actually behind that target. Users need to see that too: whether it is the emulated chip, a plain tty, a missing device, or a USB serial adapter with its vendor and product IDs, product name and serial.

Right now DescribeDeviceName gets a CDeviceMap from GetDeviceMap(), asks it for the canonical name and then resolves that to its target. It can only print the name, the arrow and the raw target string. Knowing what the target is means classifying it: emulated, tty, not present, or a found USB adapter matched against the map's found ttys. That logic belongs with the device map, not with string formatting. So I'll call a shared DescribeDevice(map, name, &d) helper and have it fill a DeviceDescription. I'll then append FormatDeviceKind(d) after a comma, instead of adding more lookups here. The not-in-map branch stays as it is, and it still normalizes the name.

The header comment needs updating to show the longer form. The tests should pin several outputs. COM3 should read "emulated, emulated chip". COM4 should still read "not in the device map". A missing path should read "tty, not present". A found FTDI adapter should show its 0403:6001 IDs, manufacturer, product and serial. The open-port text is built separately, so it should stay "COM3 → emulated · 115200 8N1…".